Pressing Return in the guest data dialog or in the check-out's choice of accounts should do exactly what pressing OK does. In the guest dialog, complete data should close the dialog with the guest as entered. A required field left empty should raise the usual message and keep the dialog open. In the choice of accounts, Return on the list should confirm the row the clerk picked. Clerks work from the keyboard, so Return has to confirm with OK's checks, never skip them, and never lose the row they chose. Both keyboard Return and the keypad Enter key should work.

The registry list tests already cover the guest data dialog through its buttons and several other dialog behaviours, but nothing covers the keyboard. Return reaches a dialog through the focused widget. In a line edit or a combo box it is probably either ignored or handled by the widget, unless the dialog has a default button or catches the key itself. I need to check how CGuestDataDlg and CDocumentChoiceDlg set up their OK buttons. If Return reaches QDialog::accept directly, it would bypass the OK handler's checks for required fields. If the combo box takes Return, the dialog would not close. Either way, the fix belongs in the dialogs so that Return goes through the same path as OK, not a separate accept.

To test this I want to send real key events with QTest::keyClick on a child widget, not call accept. Only a real key event shows what a clerk actually sees. I'll add a new case to RegistryListTest. It needs three parts. First, a guest dialog with a name filled in, given Return: no message boxes appear, result() is Accepted, and Record().name still holds the name. Second, an empty GuestRecord given Key_Enter, so the keypad key is covered too: exactly one box with LoadResString(2037) appears, answered by ModalScript, and the dialog stays visible and is not accepted. Third, a CDocumentChoiceDlg with three entries, where I find the combo by its object name from CDocumentChoiceDlg::kCombo, set index 2, and press Return on the combo.

The choice case is where a fix is most likely to go wrong. If Return confirmed but reset or ignored the current index, the test would still see Accepted. So I also check that Selected() returns 2. That needs the test file to include documentchoicedlg.h and QTest. Each guest dialog runs in its own scope, so the ModalScript from one case cannot answer boxes from the other.